Two end-to-end test files each carry their own copy of the same fixture. Each runs the saver with one 200 x 150 picture on a private X server at 1024 x 768, with a plain cut, and each has its own helpers for writing settings, starting the program, checking that the picture sits centred, and starting a show. The copies have already drifted: they use different picture patterns, and only one can set a caption. The show tests and the desktop tests should share one fixture, so that the scenario is defined once and both stay in step.

Today the show tests define E2EShowTest and the desktop tests define TDesktopFixture. Both hold a TXvfb, a TSaverFolder and a Picture, and both have their own WriteSettings, Start, PictureCentred and StartShow. The show version builds its picture with testpics::Pattern(200, 150, 7) and takes caption and picture arguments in WriteSettings. The desktop version has a hand-written LCG Pattern and a WriteSettings that takes only the set lines. The desktop fixture also needs its own environment, with HOME pointing to a private folder and NO_AT_BRIDGE set, and its Start passes that environment in place of Saver.Env(X).

I'll move the richer version into a shared header, OnePictureShow.h, as TOnePictureShow. That header pulls in gtest ahead of the X headers, whose macros break GoogleTest, so each test file can include just it. The show tests then become a plain alias of the shared fixture. The desktop's environment need is the one real difference, so I'll make Env() virtual in the shared fixture, with Saver.Env(X) as its default, and have Start use it. TDesktopFixture then derives from the shared fixture, calls the base SetUp before its own steps, and overrides Env. This is better than keeping two Start methods or adding an env parameter, because every path that launches the program picks up the override. The desktop tests will now see the testpics pattern in place of the old LCG one, which should not matter, since they compare against whatever Picture holds.

Some things still need a look. Any desktop test that reads ScreenW, ScreenH or the old Pattern must now find them in the header. Their WriteSettings("...") calls should still compile once the shared version gives caption and picture default values. Running both suites unchanged is the real check that the picture still shows centred pixel for pixel.